When the transport stream sender sends an HEVC file that has B-frames, every frame goes out with its presentation time equal to its decoding time. Players then show the pictures out of order. HEVC frames should carry their real presentation order, with the audio kept in step. H.264 and AV1 should behave as they do now.

Right now the frame writer in RunTs fills TVK_FRAME_INFO with frame.time90k for both pts and dts. The old comment assumes the stream has no reordering information. That is not true for HEVC: each picture's order count says where it is presented, and the SPS's sps_max_num_reorder_pics says how far the decoder may hold pictures back. RunRtmp has the same gap, and it also has to cover the first frame, which it offers before the schedule starts. So I want one shared helper, FrameTimes, next to MediaInput. Both senders call it instead of each computing times inline.

The schedule's time stays as the dts. For HEVC, pts is shifted by the picture-order delay times one frame duration, with 30 fps as the fallback rate. Audio is pushed back by the whole reorder depth so it stays in sync. ReadVideoFormat has to record reorderFrames and stops taking input as const. A test should check that the recorded presentation times match the encoder's to the millisecond, and the fuzzer should confirm the delay stays within a sane range on arbitrary bytes.